The installer compares local files once, before it starts. Afterwards it replaces or removes them without looking again. If the user edits a file during a long installation, that edit is silently overwritten, or deleted to make room. Before touching such a file, the unpacking should let the scheduler decide whether the file may go, so the user can keep it, let it go, or cancel.

Today the extract_context offers only two ways to talk about paths. list_removes says the list removes a path, and removed reports that it went. When make_way finds a file where a folder must be and the list removes it, the file is unlinked straight away. Tree removal in put_in_place does the same. Once the unpacked file's signature matches and it is flushed, put_in_place puts it over whatever stands there. Neither step asks whether the local file still matches what the comparison saw. I need two more hooks. may_remove is asked per path before anything is cleared for room. may_replace is asked once the new file is verified and written, right before it goes in.

A refusal to replace is not a local failure, so it gets its own outcome, kExtractKept. That lets the caller log "KEPT" rather than raise an alert. The temporary file must still be unlinked on that path. Adding the new enumerator means kExtractLinkWaits needs a trailing comma. Both hooks stay optional: when a hook is empty, the old behaviour holds. The scheduler should cache each file's answer so the user is asked only once. A test should change a file after the comparison and check that a "keep" answer leaves it intact, with the temporary file gone.